When the instrument is unplugged, switched off or never sends, `ozmar-tool monitor` (including `--auto-upload`) and `ozmar-tool receive` wait forever. Scripts need a way to give up. The wanted outcome is an optional `--timeout SECONDS` that makes the run fail with a clear message when nothing arrives in that time.

Today the monitor command parses `--seconds` inline with `strtol`. It accepts the value when the end pointer lands on the terminator and the value is above zero, but it ignores `errno` and so lets an overflowed value through. The receive path has no time limit at all: `runTransfer` loops until the run closes or Ctrl+C. Both commands now need a seconds value parsed the same way, so I am moving the parsing into this shared file. `parseSeconds` rejects empty text, trailing characters, range errors and anything below 1. `secondsText` gives singular or plural wording for the failure message. Both go into the header next to `portNumberOf`.

I also have to change the callers. `--seconds` and the new `--timeout` in the monitor command should both use `parseSeconds`. `runTransfer` should report a timed-out end apart from a plain failure. Tests should cover "0", "-3", "5x", "", an overflowing value and "1". They should also check that `secondsText(1)` reads "1 second" and `secondsText(5)` reads "5 seconds".